WAV files tagged as A-law or µ-law, and AIFC files with "ulaw"/"alaw" compression, are rejected today as unsupported formats, even though these companded 8-bit telephony formats are common in older sample libraries. They should load and decode to normal floating-point audio at the right level. A file accepted when only its header is read should also decode later, so a header-only read must reach the same verdict as a full decode.

The sample conversion code dispatches on SampleEncoding::Kind inside convertWith, which now handles signed, unsigned and float integers templated on byte width and endianness. Nothing turns a companded byte into linear audio, so the readers have nothing to map these formats to. I'm adding the standard G.711 expansions: µ-law inverts the byte, takes a 3-bit exponent and 4-bit mantissa, adds the 0x84 bias, shifts, then subtracts the bias with the sign taken from bit 7. A-law XORs with 0x55 and treats exponent zero as a special linear segment. Both yield 16-bit-range integers, so a single templated convertCompanded scales by 1/32768. Passing the expander as a non-type template parameter keeps the inner loop free of indirect calls, matching how the other converters are templated. I'm not using a lookup table because the arithmetic is short and clear.

Because these are always one byte per sample, n and bigEndian don't matter for them. The AIFC reader must force bytes to 1 whatever the declared expanded depth says, and the WAV reader should accept only 8 bits for these tags, including the extensible GUID forms. The new enum values have to exist in SampleEncoding. Tests should pin down known code points. µ-law 0xFF decodes to zero and A-law 0xD5 decodes to 8. µ-law 0x00 gives -32124 and A-law 0xAA gives 32256. A whole WAV and AIFC file should decode with the right sign.